Today a player's run in a terminal only sends lines from our own logging call into the state-folder log. Anything else the program or its libraries print to standard output or standard error still reaches the terminal. If the log file cannot be made, the log falls back to the terminal. That gives away puzzle script lines, and it would wreck a game drawn in the terminal itself. When standard output is a terminal, all of it, and standard error when that is the terminal too, should go into the state-folder log, keeping the last five runs. If no file can be made, the output should be thrown away rather than shown.

Right now `logFolder()` works out `$XDG_STATE_HOME/velmorat`, or `$HOME/.local/state/velmorat`, and ignores a relative `XDG_STATE_HOME`. `startLogFile(folder)` creates that folder and moves `velmorat.log` up through `.1` to `.4`. It then calls `logToFile` from `support/Log.h`, which retargets our logging facility. So only text that passes through `logLine` lands in the file. Every stray `printf`, library warning or stderr message still goes to the terminal. On any failure the function returns a reason and the log stays on standard output, which on a terminal is exactly what we are trying to avoid.

The underlying issue is that the redirect happens at the wrong level. To keep a terminal clean, whether for hiding puzzles or for drawing a game on it, the process's file descriptors have to move, not one logger's sink. I will open the log file myself and `dup2` it onto `STDOUT_FILENO`. I will also put it onto `STDERR_FILENO`, but only when the caller asks (`errorsToo`) and stderr really is a terminal, so a redirected stderr is left alone. Before the swap I flush stdout and stderr so buffered text does not land in the wrong place. If creating the folder or opening the file fails, I open `/dev/null` instead and return that path. Dropping the output beats spoiling the terminal. If standard output is not a terminal, nothing moves and the result is empty. The file is opened with `O_CLOEXEC` and mode `0600`, and it is truncated. Since nothing goes through the logger any more, this file no longer needs `support/Log.h`.

I am splitting the old function into pure parts I can test. `stateLogFilePath()` returns the full file path, or empty when neither variable is set. `rotateLogFiles(path)` only shifts numbered files and treats missing ones as no fault. It renames from the top down, so a gap (a deleted `.1`, say) just makes that rename fail and the rest carry on. `kLogFileName` goes away, because the path now carries the name.

One edge case: a relative `XDG_STATE_HOME` must still fall back to `HOME`, and I check it with `is_relative()` rather than a leading slash. Another: the rotation count stays tied to `kKeptLogRuns`. A third: the descriptor is closed after duplication, so only fd 1, and fd 2 when it was moved too, remain open on it.

The hosts that call `startLogFile` now need to call `moveLogOffTerminal`, probably only when `chooseLogDestination` picks `File`. Their error reporting changes too, because there is no reason string any more, only a path. The new `--terminal` command-line option ties in here. Whether `logToFile` in `support/Log.h` still has any users needs a look.

The tests should pin down the path rule: `/var/state` gives `/var/state/velmorat/velmorat.log`, and both a relative value and an unset one fall back to `/home/spieler/.local/state/velmorat/velmorat.log`. For rotation, seven runs must leave run 7 in the base file, run 6 in `.1`, run 3 in `.4`, and no `.5`. After deleting `.1` and rotating once more, the base file is gone, `.1` holds run 7, `.2` is missing, and `.3` holds run 5. I am dropping the old unwritable-folder test. `moveLogOffTerminal` acts only on a terminal and replaces the process's descriptors, so it does not belong in a unit test.